The application and the trevalk-shortcuts host both use the user's copy of the desktop, but nothing checks how they behave side by side. A host run that changes the desktop should go through while the application is open: it prints its result, writes its journal entry, and leaves the application running. The application should wait at start-up only while a run is actually in flight, and carry on once that run lets go. Without tests that start both programs, either of these could break unnoticed and leave the user with a stuck window or lost changes.

The program tests today have a single fixture, TrevalkProgramTest, which is parameterised by a signal number. Its SetUp skips when the trevalk binary is not built, and it starts the application offscreen in folders of its own, with every log line on stderr. It also holds the QProcess and the collected log that waitForLog reads. The new tests need all of that but take no parameter. Making them TEST_P with a dummy value would run each of them once per signal for no reason. Instead I split the fixture: a plain ::testing::Test base called TrevalkProgram keeps the setup, and TrevalkProgramTest becomes that base plus WithParamInterface<int>. The existing TEST_P and its SIGTERM/SIGINT instantiation then stay as they are.

On top of the base goes a fixture for the application beside the host. Its SetUp also skips when trevalk-shortcuts is not built, and it returns early if the base already skipped. runHost starts the host with the application's own environment, so both point at the same STATE folder. It drops TREVALK_LOG from that environment, probably so the host's stderr holds only real errors worth printing on failure. The host gets 20 seconds and is killed if it overruns. A run counts as a success only if it ends normally with exit code 0, because a timeout, a crash or a nonzero code each mean something different is wrong. desktopPath is built from folder("STATE").

The first test starts the application and waits for "Main: Starting the updater". Only then does it run WexoTvk_ListWindows for com.example.Postbox. It expects the two Postbox window lines as output. It reads desktop.json and expects its journal to contain an open event for Postbox. It expects "desktop show" to mention Postbox, and the application to still be running. This pins down that a changing run is neither blocked nor lost while the application is open.

The second test is the interesting one. It first runs "desktop reset", which presumably leaves desktop.json.lock behind, since I open that file without O_CREAT. The test then takes an exclusive, non-blocking flock on it, standing in for a run in flight. The descriptor must be opened with O_CLOEXEC. If it were not, the started application would inherit it, would appear to have the lock file open from the first instant, and the check would prove nothing.

To tell that the application has reached the lock and is waiting, I poll /proc/<pid>/fd until one entry's symlink target equals the lock path. In between I call waitForReadyRead(10) so stderr keeps draining. The deadline is 20 seconds. Once the file is seen open, I fold the pending stderr into the log and check that "Starting the updater" has not appeared. Then I close the descriptor, which releases the flock, and expect that line to arrive. This ties the wait to the lock itself rather than to a fixed sleep. It depends on /proc, so it is Linux-only, which fits the signal tests already here.

For this I need fcntl.h, sys/file.h and unistd.h for open, flock and close, and the QJson headers to read the journal. The other files, such as the host's new include path, still need a look to be sure the host binary gets built at bin/trevalk-shortcuts.